Log lines carry six fields, from the start time to the user, and cannot record how much data a connection moved. The viewer wants two more columns, "Empfangen" and "Gesendet", sums of the known volume, and a filter on it. Reading and writing a log line must therefore handle bytes received and sent. Old six-field lines must still read exactly as before. A user name that contains '|', or a trailing text that only looks like a volume, must not be torn apart. A line that is read must write back unchanged, within the file line length limit.

Today `LogRecord` knows six texts. `field()` maps each `LogField` to one of them and falls back to `user`. `toLine` joins the six with '|'. `fromLine` splits a line with the separator search, and the user field takes whatever is left of the line, '|' included. `toFileLine` builds the UTF-8 line, and when it exceeds `kMaxFileLineBytes` it shortens the fields fairly, shortest first, within the room left after the separators and CR LF. Nothing holds a volume, so the viewer has nothing to show or total.

I add `received` and `sent` to the record and serve them from both `field()` overloads. On disk they go after the user as two more '|'-separated fields. I do not simply raise the separator count, because that would change how old lines and user names with '|' split. Instead, when all the usual separators are found, I look at the end of the user remainder for a volume tail. The helper `volumeStartIn` finds where it starts. If it finds one, the user is cut before it, and received and sent are taken on either side of the last bar. Otherwise the remainder stays the user, as it always has. So "an|na|12|34" gives user "an|na" with volume 12 and 34. "anna|1048576|x", "anna||524288", a value with a blank, a lone number, or 19 digits all stay wholly in the user.

The volume exists as a pair or not at all. `hasVolume` requires both texts to be valid volume text. `setVolume` stores both as decimal strings only when both values are present and non-negative, and otherwise clears both. Half a volume would be meaningless in the totals and could not be written unambiguously. I keep the texts as read rather than normalising them, so "007" survives a round trip and "0|0" stays a known zero, distinct from unknown.

`readVolumeText` converts for the table, which works on bytes, and for the record, which works on QString. It can accumulate digit by digit without overflow checks because it first checks `isVolumeText`. That check probably caps the length at 18 digits, and the tests expect 18 to pass and 19 to be rejected. This is worth confirming in the header.

In `toFileLine` the volume is pure ASCII digits and is never shortened, since a cut number would be a wrong number. Its bytes count toward the total and are subtracted from the room before the names are shared out, so long names shrink to make space. The volume is appended after the last field and before CR LF. `toLine` appends it only when `hasVolume` holds, so six-field records print exactly as before.

Other pieces have to follow. The table needs byte access to the two new fields. The criteria need a volume range, matched on the sum of received and sent with saturation. The viewer needs the columns, a tooltip with the raw bytes, and totals that count only rows with a known volume. Tests should pin down the split cases above, with the text reader and the table reader agreeing. They should also check that read lines write back identically, and that an over-long line keeps its volume intact while the names give way.